Herbs are often known by other names, but the browse grid gives no sign of them. A user who searches by an alias and gets a herb whose listed name differs cannot tell why it matched. Hovering a herb's name in the grid should show its known aliases, so the result makes sense.

Today HerbGridModel::data answers only the display and alignment roles. The name column carries nothing extra, even though searches by name probably now also match aliases through the shared alias table in datastore/herb_aliases.h. I want the model to hold an optional pointer to an ds::AliasTable, m_aliases, and answer Qt::ToolTipRole for column 0 only. The tip should read "别名：" followed by the aliases joined with "、". When the row has no aliases, or no table has been set, it returns nothing, so no empty tooltip appears. The pointer and its setter go in the header. Whoever builds the grid has to set it, probably from the shipped table.

The lookup uses cells[0], the text the grid shows. If that text can differ from the stored name, for example by a trailing "。", the lookup may miss. I also expose storedName(row) with a bounds check so callers can reach the row's real name. I still need to check whether the tip should be keyed on that instead. A test should cover three things: a herb with aliases gives the joined tip, a herb without aliases gives no tip, and other columns give none.